The POSIX and Windows versions of the test-support tool runner each carry their own identical copies of the `progress` and `summary` text builders. Each also has its own copy of the loop that sends a tool's foreign stderr lines on to the test's log, meaning every line that does not start with "morvane: ". Any fix to one copy has to be repeated in the other, or the platforms drift apart. I want one shared copy of each, used by both runners, with no change in behaviour.

In this runner, after `waitpid`, the status becomes the exit code, or -1 if the child did not exit normally. Then a loop splits `run.errors` into lines. Each line keeps its trailing newline, and the last one may have none. Every line that does not begin with "morvane: " is written to stderr, so sanitizer reports and other programs' messages still appear whatever the test checks. The Windows runner runs the same loop after closing its handles; only a variable name differs. `progress` and `summary` are also repeated word for word in both files.

I'll move the loop into one helper, `pass_on_errors`, that takes the captured text, and call it from both runners where the loop now sits. `progress` and `summary` also move to a single shared definition. Their output text must stay byte for byte the same, including the "\r\n" and the percentage arithmetic, since tests probably compare it with the tools' own output. Both runners presumably already get the declarations through the `run_tool` header, but that needs checking, as does where the shared definitions are compiled for both platforms. This file then no longer needs `<cstdio>` or `<string_view>`, though the shared code does. A test should pin down the filtering: mixed lines go through with only the foreign ones forwarded, a final line with no newline is forwarded, an empty string forwards nothing, and "morvane: " only counts at the start of a line.